Formatting an object identifier as dotted text builds each arc in a small temporary buffer and then copies it out. That copy can read past the end of the temporary buffer. It should stay inside the buffer while producing exactly the same text as now.

AppendArc writes a '.' and the arc's decimal digits into a local piece of kMaxArcText + 1 bytes. AppendFirstArcs writes the first-arc digit, a '.', and the rest into 2 + kMaxArcText bytes. Both then call AppendText with the used length. AppendText probably sends short pieces to CopyShort, which copies a fixed kShortCopyLimit bytes whatever the length. If kShortCopyLimit is larger than these buffers, that copy reads past the end of piece on the stack.

I could make CopyShort copy only the real length, or add a branch in AppendText. Either would slow the fast path every caller shares. Sizing both local buffers to kShortCopyLimit keeps CopyShort as it is and costs only a few stack bytes. This only works if kShortCopyLimit is at least kMaxArcText + 2, since the digits are written straight into piece. I need to confirm that and would add a static_assert to enforce it. I also need to check that the unwritten bytes CopyShort carries along never appear in the output beyond the reported length, and that the write into out still respects last.

Tests should format the largest 32-bit arc, first subidentifiers that map to first arc 2 with a large second arc, and output ending right at last. They should run under an address sanitizer.